Workbooks with true/false cells, such as those openpyxl writes, need to import into a BOOLEAN column as each database's own boolean values. Today nothing confirms this. PostgreSQL should hold true and false. MySQL/MariaDB should hold 1 and 0. SQLite should hold the integers 1 and 0, not text like "TRUE". The export-side reader checks also leave SQLite's boolean column out completely. Both directions should show that truth values make the round trip intact on all three databases, so spreadsheet flags do not quietly turn into strings.

The export-reader test creates `vxp_read` on SQLite with no `flag` column. The two `flag` cases have an empty SQLite value, so SQLite booleans are never exported or read back by other readers. On the import side, `ImportTextTargetTest` checks how dates land in text columns but never sends a workbook truth value into a BOOLEAN column. So a bool cell could be stored as text in SQLite, or rejected by PostgreSQL, and no test would catch it.

For export, I add `flag BOOLEAN` to the SQLite table and give the cases the values 1 and 0. The existing comment says a boolean is read as a truth value even where the database keeps it as a bit. I extend it to say SQLite keeps it as 1 and 0 in a column declared BOOLEAN. That way readers still expect `bool:True`/`TRUE`, which means the exporter probably has to look at the declared type rather than the stored integer. That needs a look if it does not already do so.

For import, I generate the workbook with openpyxl through `/usr/bin/python3` rather than checking in a file, so the cells are real Excel booleans. The test then imports into `itt_flags` and expects `Completed`, printing the error log if it fails. The SELECT differs per database. PostgreSQL casts `flag::text`, so I expect "true"/"false". MySQL returns 1/0. SQLite uses `typeof(flag) || ':' || flag`, which proves the value is stored as the integer 1 or 0 and not as the text "1" or "TRUE". That storage class is the edge case most likely to slip through. Rows are read `ORDER BY id` so that both the yes and no rows are checked in order.